In the phone and e‑mail dialog (TelEmail), a failure inside "send e‑mail" or "call", whether started by button or by double‑clicking a grid row, can escape through Qt's event loop and bring the program down. These actions should be guarded, like other dialogs' action buttons, so errors get handled instead.

Today TelEmail wires cmOp_[1] to enviarEmail, and both cmOp_[2] and the grid's cellDoubleClicked to llamar, with plain connect. Those slots probably touch mail routines and the phone agenda, which can throw. An exception leaving a slot invoked by Qt is undefined behaviour and usually aborts. The project is adopting a guarded connection helper, ConectarGuardado in core/aplicacion_guardada.h, which presumably catches and reports errors from the slot. Using it keeps the fix consistent, rather than adding try/catch inside each slot. The cancel button stays a plain connect to reject, because nothing there can throw.

The helper has to accept member-function pointers and forward signal arguments the way connect does. cellDoubleClicked passes row and column, and llamar must still bind as it does now. I include the header. A test should make llamar or enviarEmail throw, then check the dialog survives and the error is reported. It should also check that a normal double-click still calls.